The storage-file code keeps its own private copies of two things the project already does elsewhere. One is the date arithmetic that turns a model date into minutes since 1970 and back. The other is the routine that writes a text as a brand-new file and removes it if the write fails. Each copy can drift from the shared versions: it may open files in a different mode, or compute dates that disagree with the netCDF time axis. I want one shared implementation of each, used by the storage file, the netCDF output and the whole-or-nothing writer, so that these stay consistent.

In the storage file today, MinutesOf first rejects out-of-range dates: a year beyond ±100000, a bad month, a day past DaysInMonth, an hour outside 0..24, or a minute outside 0..59. It then computes minutes as DaysFromCivil times 1440 plus hour and minute. DateOfMinutes runs the inverse civil-from-days algorithm, and CheckEndState uses it to print the expected date in the warm-start warning. Separately, the netCDF code has MinutesSinceEpoch, built on timegm, to stamp its time axis. So two independent pieces of arithmetic answer the same question, and nothing guarantees they agree. The anonymous-namespace WriteNewFile has a similar problem. It opens with "w" and removes a failed file with std::remove. WriteWholeOrNothing carries its own copy of nearly the same logic with "wb". On open failure that copy returns errno directly, which could in principle be 0.

The fix I prefer is to move the date conversions next to DaysInMonth in the model-date header and to move the file writer next to CreateNewStream. I would not go the other way and export the storage file's hand-written algorithm, because the netCDF axis already goes through timegm. Its values are the ones written to disk, so it is the version that has to stay authoritative. The shared MinutesSinceEpoch takes ints and returns a double. MinutesOf keeps its range check and then casts the year, month, day, hour and minute to int and the result back to int64_t. After the ±100000 check the year fits comfortably in an int. Minute counts of that size are exact in a double, so nothing is lost either way.

Edge cases need a look. Hour 24 must still mean 0 h of the next day. timegm normalises tm_hour 24 forward, just as the old formula did by simply adding 1440 minutes. The inverse gives hours 0..23 only, so a date printed in the warning will read as midnight of the next day, never as hour 24. Dates before 1970 produce a negative time_t, and gmtime_r presumably handles that on the platforms we build for. This probably deserves a check, as does the assumption that time_t is 64 bits, since the old integer code had no such dependence.

For the writer, the shared WriteNewFile reports through an opened flag whether the file could be made. The storage file ignores that flag and only passes on the error. WriteWholeOrNothing writes its temporary through the same helper and keeps its own rename step. If the rename fails it removes the temporary, as before. Two behaviours shift slightly. The storage record is now written in binary mode. An open failure that leaves errno at zero now reports EIO. Separately, IsEndOfDay in the netCDF writer moves to PeriodClockAt, so end-of-day output follows the same period clock.

Tests should pin down several things. A round trip of minutes through the date and back should hold across leap days, across a pre-1970 date, and for hour 24. MinutesOf should match the netCDF axis value for the same date. The warm-start warning should print the expected date correctly. A write that cannot create its file should return an error without leaving a file behind. A failed rename in WriteWholeOrNothing should leave no temporary file.